Folder paths and the user's Run and Clipboard entries are saved through the CP932 settings path. A name that CP932 cannot represent, such as "Zoë", does not come back as it was typed. These values need to be stored and read back in the registry as full Unicode, so that user-entered names and paths survive intact.

This header declares the registry-backed settings functions, GetSettingString and SetSettingString, which take CP932 Text. It also holds the concrete SettingsStore class, which forwards to those functions. The tray settings code reads and writes wall, screen and logo paths and the numbered Run and Clipboard lists through ReadString and WriteString, so every value passes through CP932. The abstract SettingsStore now gains pure virtual ReadWide and WriteWide. This class has to implement them or it stops compiling. I declare GetSettingWide and SetSettingWide next to the Text versions and forward the overrides to them. They hand std::wstring straight to the registry helpers, with no conversion in between.

I keep the Text functions as they are. Other callers still use them. Adding wide siblings is smaller than changing every caller. The in-memory test store probably needs matching overrides too. A test should write names like "住所" through WriteWide and check that ReadWide returns them unchanged. It should also check that a missing value falls back to the wide default.